Checking a class's method bodies costs more than it should on large lifted classes. Every label reference a body holds (handler ranges, line and local-variable tables, and every branch and switch target) is looked up against the placed labels by a sorted search. Branch and switch targets are also resolved a second time when the control-flow graph is built. I want body checking to do less of this repeated lookup work. The diagnostics must stay the same: the same findings, the same messages, the same order. This must hold however the label ids are spread, including ids at the very ends of the 64-bit range.

Today `labels()` rebuilds `placed_`, a sorted vector of the ids of every label the instruction list places, once per body. It then walks the handler table and the other tables, and after them every item, checking each branch and switch target with `std::binary_search`. Only a label that is not placed gets its name unpacked and goes to `verify_code_model`. After that, the code check builds the graph through `frames_->build_graph(code)`. Building the graph has to resolve every branch and switch target to a node. So when it succeeds, the item walk in `labels()` has repeated work the builder already did, and all it could ever find was nothing.

I will split `labels()` in two. `labels()` keeps the table references: handlers and the other tables, which the graph builder probably does not check the same way. A new `targets()` walks the items. I call `targets()` only in the branch where `build_graph` fails, and before the edge-limit and other analysis errors are reported. That keeps the earlier order, where a dangling target was reported ahead of any graph failure. `targets()` reads the placed set that `labels()` filled for the same body. So `labels()` must still run before the graph build on every body, and I need to confirm that the call order guarantees this. The `check` and `text` lambdas become a member template `check` and a static `text` helper, so both walks share them.

For the lookup itself I am replacing the raw vector with a small `PlacedLabels` class that keeps the sorted ids and, when they are dense enough, a bitset over their range. A lifting draws label ids close together, so a bit test replaces a log-time search in the common case. The rule is that the bitset is built only when its word count, `last_ / 64 + 1`, does not exceed the number of ids. Memory therefore stays bounded by the id vector, and sparse sets fall back to `binary_search`. I keep a hash set out of it because it would allocate per body, and the one shared buffer for every body of the class is the point. `ids()` still exposes the sorted span, since `verify_code_model` takes the placed ids.

The edge cases are in the arithmetic. `low_` is the first id and `last_` is the last id minus the first. For the range {0, max}, `last_` is the maximum value, so `last_ / 64` is huge and the set stays sparse. The `+ 1` is only computed on the dense path, where it cannot overflow. In `contains`, `id - low_` wraps for an id below `low_`, so the explicit `id >= low_` test has to guard it, together with `at <= last_`. Unsorted lists are still sorted before any of this runs. An empty list clears the bits and leaves `ids_` empty, so the search path answers false.

Other files move in the same direction, reusing builder scratch and reading item texts by handle. Those changes stand on their own. This one only needs the graph builder to keep rejecting any body with an unresolved target. That needs a look, because if it ever built a graph around a missing target, that finding would be lost silently.

The test should place labels at several spreads: close together, unsorted, far apart, spanning the whole range, and packed at the top. It then references placed and unplaced ids through line-number entries and expects exactly one "Line number entry references label not in instruction stream" finding per unplaced id, in order. That pins both the dense and sparse paths and the wraparound bounds.